A scoreboard that connects to the RMonitor feed in the middle of a run, such as a laptop that arrives late or one that reconnects after a network blip, gets only the clock and the run header. After that it sees only the rows that change from then on. Until every competitor has passed again, it has no names, no race or practice standings and no last passings. It should be brought up to the state the other clients already have, and then stay in step with them. It must never miss a passing or count one twice, and the serial port and the already connected clients must receive nothing extra.

Today SendGreeting reads RunId and RunName under the lock and sends the new connection only $I with the current time and $B. In Pass, when TakeCommit yields a batch, the queued lines go to every client. Then the thread walks the race table and sends $G for rows whose changed flag is 1, and does the same for the practice table with $H. A client that connects late therefore knows only about competitors whose rows move after it joins. The existing test, LateClientGetsOnlyWhatChanges, encodes exactly that behaviour.

The fix is for the feed state to build the greeting itself. The greeting should describe the run as every connected client was last sent it, not as it stands now. A drain may be committed but not yet taken when the client is accepted, and the same cycle then sends that drain to everyone, including the newcomer. If the greeting used the live tables, the newcomer would get a passing's $J in the greeting and again in the batch, and a scoreboard that counts passings would count it twice. So at TakeCommit I keep a snapshot of the run id, run name and both tables, plus each competitor's latest $J line. Greeting(now) works from that snapshot. It sends $I and $B, then $A for every competitor, $G for every race row and $H for every practice row in position order, and finally each competitor's latest $J. A competitor announced through AddPassingEx with no passing of its own gets no $J.

I could keep the $G/$H loops in the thread and write another pair for the greeting. Instead I factor them into one AppendPositionRecords helper with a changedOnly switch. The thread calls it with true and appends to the batch lines before sending, and Greeting calls it with false. That keeps the record order in one place, and the serial port log still ends up identical to what the early client receives.

There are edge cases to handle. Before any run, the greeting should be just $I and $B with run 0 and an empty name. The run name can contain a comma, which is turned into a blank on the wire, so $B in the greeting must go through the same formatting as the queued line. UpdateCompetitor has to change the name in both tables. Otherwise a later greeting would send the old name, or a practice row with stale fields. It should still leave changed at 0, because a rename moves no row. I'll route that through a ChangeRows helper. The latest $J per competitor is recorded when the passing is queued, which is what QueuePassing is for. It has to enter the committed snapshot only when the commit is taken.

For the thread test, I set up a run with two competitors, including a "Doe, Jr. Jane" name that splits oddly, then commit and cycle. Next I commit a new passing and its positions, and connect the late client before the cycle. The late client must receive the full greeting as of the earlier commit, followed by exactly the three change records. The early client must receive only those three. After a heartbeat, both should have one $F and nothing waiting. The serial log minus the heartbeat should equal the first run records followed by the changes.

The feed-state test should cover the rest. It should show the empty greeting, a greeting after a commit that includes a rename, a competitor announced without a passing, and a competitor with two passings where only the latest is sent. It should also show that uncommitted changes stay out of the greeting.